The end-to-end test helper header in the vormlin_e2e namespace does not match the project's formatting style. The namespace brace sits on its own line, and early returns are squeezed onto the same line as their if. It should be made consistent so the code reads uniformly and formatter checks stay quiet.

This header mixes styles. The vormlin_e2e namespace opens with its brace on a separate line. Inside write_catalogue, two guards put the return on the same line as the condition: one after write_file_bytes fails for a known entry, and one when the quindle run returns a nonzero status. The rest of the function already puts loop and if bodies on their own indented lines, so these spots stand out. The likely cause is that the code was never run through the project's formatter, or was written before the style was agreed.

The fix is layout only. I move the namespace brace onto the same line as the namespace name, and I put each of the two returns on its own indented line under its condition, without adding braces, since the loop body nearby is unbraced too. Behaviour stays the same: the same conditions lead to returning false, and the catalogue text and scratch-directory handling do not change. No test needs updating. A clean build of the e2e suite with identical results would confirm it. The closing namespace brace and any other files in the suite probably need the same pass.